Backing up a file currently opens the source for reading and writing in the block copy. That makes every watcher of the file (sync clients, indexers, build tools) think it was written, and it makes read-only sources fail over to the stream copy. The backup should only ever read its sources. The stream copy should also honour a stop request rather than copying a large file to the end.

Right now OpenSource takes an access mode, and CopyByBlocks passes O_RDWR. So a read-only source throws in the first method and falls through to CopyByStream, which opens O_RDONLY. That is why the RunBackup test expects both "1 method" and "2 method" labels. Opening for writing is also visible to file watchers, so I'll drop the parameter and always open O_RDONLY. With that, a read-only source succeeds in the block copy. I'll rename the test to say the block copy handles it and expect only "1 method". Its log should still be empty.

CopyByStream hands the whole copy to platform::CopyInPieces and ignores StopRequested. I'll replace that with a loop over StreamPieceSize pieces. It pumps messages before each piece and returns early, abandoning the part file, when a stop is requested. It reads up to the length captured at open and stops on a short read. A separate test should check that a stop after three pumps leaves the previous copy intact and no part files behind. The header comments need updating too.